When the server hangs while the signed-in profile is being read, every school list keeps spinning as if sign-in were still in progress. Retry and refresh do nothing useful either, because they never read the profile again. The lists should show an error saying why they cannot load, and a retry or refresh should actually read the profile again.

Today currentUserProfileProvider resolves to nullopt when there is no session, and otherwise to whatever getUserProfile returns. AsyncBody::render with waitForProfile treats any missing profile as "still signing in" and shows the profile progress indefinitely. An error from the profile read is folded into the same case. AsyncBody::retry and invalidateAllSupabaseData invalidate only the list sources and tenant-level providers, so a failed profile read stays failed. Every retry then hits the same wall.

I'll switch the compute to getSignedInProfile, which probably surfaces an unanswered read as an error instead of nullopt. AsyncBody should then show that error when isUnanswered holds. A missing backend client keeps waiting, since nobody can sign in then. I won't blindly invalidate the profile on every retry or refresh. That would re-read a healthy profile and restart every list waiting on it. Instead I'll add rereadUnreadProfile, which invalidates the profile only when it exists, holds an error, and isn't already loading, and I'll call it from both retry and invalidateAllSupabaseData. Tests should pin down three things: a hung read shows an error rather than the spinner, retry re-reads only an errored profile, and a good profile is left alone.